Today there is no direct way to check how a raw command line is split into the program path and the rest that ends up in system/script/args. We want to pass a line in and get back the trailing argument text. This lets the quoting and blank rules be tested directly, without starting a process.

Beside command-line-string and _boot-argv, I am adding a routine, _script-args, that takes a string and returns what follows the program's path. The splitting rule comes from the comment I am writing: the split falls at the first run of blanks outside double quotes, and the result is empty when there is none. I still need to compare this with extract-boot-args so the two match. Scanning the UTF-8 form byte by byte is fine because space, tab and quote are all ASCII.

I toggle the quoted flag on each double quote. A space or tab seen while not quoted ends the path. I then skip every following space and tab, so leading blanks never reach the args. When no blank is found, the start position stays at the line's length and substr gives back an empty string. I do no escaping of backslash-quote. Tests should check a quoted path that contains a space, several blanks or tabs between the path and the args, trailing blanks only (which should give an empty result), and a line with no blank at all.